Saving a large grid when the process is short of memory can end the whole program. A failed allocation inside Qt or inside the workbook library is not reported as a save error; it simply kills the process, and the user can lose unsaved work. A save short of memory should fail cleanly with the usual "save failed" box, leave the existing file untouched and keep the grid as it was. Where the memory left plainly cannot cover the save, it should be refused before any writing starts, and the box should give both the needed and the available figures.

Today save_table collects the content rectangle's texts and passes them to the writer without checking how much memory that will take. With the address space nearly used up, an allocation in Qt or in the workbook library either aborts or leaves the library in a state where it crashes later. So the program dies, and a test that catches save errors in this test class would never see a box at all. The fix has two sides. The first is a check before the save, check_save_memory. It uses save_bytes to estimate the need from the rectangle's places, the filled cells and their UTF-16 units, and asks memory_allows against the same reserve the loaders use. The second is write_xlsx running the workbook library in a forked child, so that a crash there turns into an IoError and not the end of the caller.

I considered catching std::bad_alloc around the writers instead, but that does not hold up. Qt and the library do not reliably throw, and the library keeps going after a failed allocation. Refusing early, and isolating the one component that cannot be trusted, is the only approach that makes the promise of "never ends the process" true.

The tests have to show this under real memory pressure, not only with faked figures. savesUnderAddressSpaceLimit caps RLIMIT_AS inside a child from inChild, at the child's vmSize plus roomMiB. That keeps the cap away from the other tests, and a crashing save fails its own row only. SIGSEGV, SIGBUS and SIGABRT go back to SIG_DFL so that a crash is reported by its signal. The test is skipped under AddressSanitizer, which reserves more address space than any of these caps. The rows where checkSeesRoom is true restore the system's figure with set_memory_room_source({}), so the check itself should refuse at small room. The other rows leave the check its "plenty" figure, so the writers really do run out and must fail cleanly on their own. Every row accepts exactly two outcomes. One is the failure box, with the old bytes unchanged. The other is the success box naming the path, with a file that loads back every one of the 60,000 × 8 cells exactly as numberAt gives them. In both cases the folder must hold only that file, with no temporary left behind, and the grid must keep its row count and its last cell.

Loading 480,000 cells is costly, so tallGrid builds the CSV once and keeps the widget in a unique_ptr. It rebuilds only when the repeated flag changes. The repeated variant uses ten distinct numbers. Then the library stores each string once and its per-cell records dominate, which is the case that most strains the library's own allocations. Where that fails first depends on the heap's free space, so those xlsx rows step room from 16 to 40 MiB in steps of 2.

saveMeasuredAgainstMemoryFigure pins the refusal itself on a 2×2 grid, using a MemoryFigure. At 100 MiB left, below the reserve, the save is refused. It is also refused at exactly kLoadMemoryReserve, since any nonzero need pushes past the reserve. At 129 MiB it saves. The refused box must contain "The save needs about 128 MiB, more than the N MiB of memory left". A tiny grid's need plus the reserve rounds down to 128 MiB. The old file must stay as it was.

Alongside this, the three save_* entry points pass their SaveFormat, and readTable gives one way to load back csv, xlsx or xls. The bench reports the writer child's peak memory, probably so that the save_bytes constants can be checked against real runs.